The map image loader can only be exercised through ImagingObject::load on a file path, where failures throw. Because of that, the fuzz target writes each input to a scratch file without an extension. As a result, decoding chosen by extension, used when the content's own reader refuses a file, is never reached. I want the decoding reachable from in-memory bytes with a given suffix.

Today ImagingObject::load does everything in one place. It checks the path, opens a QFile, sniffs the first 64 bytes for PSD, PCX, WMF and EMF, and otherwise hands the file to QImageReader with the size guard applied. Failures go through loadFailure, which throws, and the suffix comes from QFileInfo. The only way to feed bytes in is a real file. So the fuzzer names them without an extension and never takes the extension-driven branch.

I'll lift the decoding into a free function in the imaging namespace, declared in this header. It takes a QIODevice already open at its start, the suffix, and a QString for the error, and returns an empty image on failure instead of throwing. load keeps the path and file checks and calls it. The whole-file read has to seek to 0 and only check a file error when the device is a QFileDevice, because a QBuffer has none. When a decoder leaves the error empty, it still needs a default message.

The fuzzer can then pass a QBuffer with a suffix guessed from the magic bytes. The tests should cover EMF input that is truncated or lacks its end record.